On high-DPI screens the home panel looks soft. The button strip art and the wide banner are drawn from base-resolution bitmaps that Qt then upscales. The home page is the first thing users see, so its artwork should stay crisp at the screen's device pixel ratio, as elsewhere in the app.

Today HomePanel builds each HomeButton from ResourceImage(recipe.strip), which is the single base-resolution bitmap. paintEvent draws ResourceImage(kIdbHomeBanner) into a rect that is width() by kBannerHeight. On a dense screen both get stretched in device pixels, so they blur. The other places being reworked (the command bar, hints, tabs, the about dialog) use the resolution-aware ResourceImageFor, either with devicePixelRatioF() or with the painter. I want the home panel to follow the same convention. For the buttons, which are built once in the constructor, I pass devicePixelRatioF(). For the banner I pass the painter, so the ratio matches the paint device at draw time.

I keep the existing null check on ResourceImage(kIdbHomeBanner) as the guard, and only the drawn image changes. Because the draw target is still a logical QRect, the image's devicePixelRatio should not change the layout. One caveat is that the button images are picked at construction. If the window later moves to a screen with a different ratio, they keep the old ratio. That probably deserves a look in HomeButton, which may also need to honour the image's devicePixelRatio when it slices the strip. A test should check that, at ratio 2, the banner and buttons come from the high-resolution art, and that the logical geometry is the same as at ratio 1.